Several components each keep their own never-destroyed-object helper: NoDestructor in the defaults registry, Immortal in the daemon, NeverDestroyed in logging. The settings code even borrows dispatch's internal `detail` one. We want a single shared helper that every module can use, so exit-time lifetime behaves the same everywhere.

This settings file includes "platform/dispatch/NoDestructor.h" and pulls in `platform::dispatch::detail::NoDestructor`, an implementation detail of the dispatch library. It uses that to keep settings objects alive until the process ends, so a change delivered during exit never reaches a destroyed setting. Reaching into another library's `detail` namespace couples settings to dispatch internals. Meanwhile the defaults registry, the daemon and logging each declare a private copy of the same placement-new wrapper.

I will move the helper into a neutral base module as `platform::base::NoDestructor`. Here that means only swapping the include and the using-declaration; call sites keep the bare `NoDestructor` name. The other copies use `get()` while the dispatch version is dereferenced, so those callers switch to `*`. The dispatch header's other users must move too, including the `cpuRelax` spin call. A test should check that values survive until exit and construct from forwarded arguments.